When a movie is opened into a song and it stays attached as the song's movie, saving the song does not record that movie file. Reopening the song comes back without the movie, so picture sync is lost. The saved song should remember the user's movie file and open it again on load, without duplicating its sound. A detached movie should no longer be remembered.

Today ImportMovieFile sets up gCurrentMovie, extracts the sound into tracks, strips the movie's sound tracks, and detaches the movie when nothing else is left. A movie that survives that step lives only in memory. The referenced-file table is what a saved song carries, so I want to add the movie there under its own file. That file is the user's file, not the reference movie made for the import, which may be deleted when kMovieOpenDeleteFile is set. The table entry should always be new, even when an audio entry already points at the same file, because that entry keeps serving regions.

Loading needs a way back, and the document hooks' openReferencedMovie looks like the place for it. So the header gains ReopenSongMovie, which takes an entry index and the resolved file. It reopens the movie, strips its sound because the song's tracks already hold it, takes the time base, and returns -2048 when only sound remains. DetachSongMovie must free the entry. I also want GetMovieSoundDescription so that I can check sound descriptions. Tests should cover these cases: import, then a simulated save and load that reopens the movie without sound; a missing movie file that stays recorded as missing; and detaching, which removes the entry.